Music tracks carrying extra bytes after the real stream, such as padding or a damaged tail, take time to open, play and loop back that grows with the square of that tail. Playback of such files should cost reading time proportional to their size. Oversized music files should be refused, with the file named on stderr.

Today the FLAC and Vorbis readers each call OpenRegularFile themselves. They then let their decoder see the whole file up to its stat size, so vorbisfile searches any trailing junk for pages. That search is what makes time grow quadratically with the tail. The Vorbis reader also had no size guard at all. My plan is to add one shared entry point in bgm_stream, OpenMusicFile. It opens the file through OpenRegularFile, which also reports the size, and refuses anything above kMaxMusicFileBytes. On refusal it prints the path and both byte counts, closes the descriptor and returns -1.

Both readers then call it and, for Ogg streams, use the returned size to work out where the last Ogg page ends, so their callbacks never read past it. The check is `size <= kMaxMusicFileBytes`, so a file of exactly the limit is still accepted. A failed open returns its negative fd unchanged. A test should pin down that padded tracks decode identically and that the count of bytes read stays bounded.